The hex editor control's public interface has grown into a grab bag. It exposes internal state such as the read window, cached size and nibble offset, and convenience helpers like AnchorOrCaret and ActiveEndOrCaret that only glue the selection to the caret. The header should read as a manual for the control. Selection questions should be answered by the selection itself, so callers and tests stop depending on internals.

At present THexEditor keeps the selection as loose fields: SelStart, SelAnchor and SelEnd, plus helpers AnchorOrCaret and ActiveEndOrCaret that fall back to the caret when nothing is selected. Document details like WindowStart, ReadWindow and CachedSize are also re-exported on the control. The header's comment is a file-by-file directory, which says where code lives but not how the control is used. I'm moving the selection into its own value, declared in input/selection.h and reached through hex.Selection(). It takes the fallback as an argument, AnchorOr(pos) and ActiveEndOr(pos), instead of the control combining the two itself. Document internals are then reached through hex.Document(). I prefer this to keeping thin forwarding wrappers because the wrappers are exactly the clutter I want gone. Passing the caret explicitly keeps the selection type free of any knowledge of the grid.

CaretPosition becomes const, and callers write hex.Selection().AnchorOr(hex.CaretPosition()). It now reads CaretPlace() instead of PositionOfCell, so it no longer touches CharField as a side effect. In these tests the semantics must stay identical. With no selection, both ends fall back to the caret: 37 after the click. After a drag they are the real anchor (10) and active end (12). After dragging back over the anchor they are reversed, 5 and 2. The other test files need the same accessor moves.